The lexer accepts input split into runs of any size, and every split must give the same tokens and the same error as feeding it one byte at a time. Number and string literals should be read as far as the current run allows rather than byte by byte, without changing any result. The decimal float parser should no longer need a zero byte right after the digits. The tests should cover varied number and string forms, and zero bytes after a number and inside a string.

Today the header comment on sq_parse_decimal_float says that [first, last) must be followed by a zero byte, because its slow path calls sq_strtod_c on first with no length. That is fine while digits sit in a buffer ending in a terminator. It breaks once I read a number straight out of a run, where the byte after the digits is just more input. So the fallback should copy [first, last) into a std::string and pass its c_str() to sq_strtod_c. That costs an allocation only when from_chars fails, and it is cleaner than requiring callers to terminate the digits. The comment loses its zero-byte clause.

In the lexer I plan to split ReadNumber so that the digits are scanned first and the value is then computed by a helper that takes a kind (integer, decimal float, hexadecimal, octal) and a digit range. I also want a helper that advances the position within a run, and a bulk byte reader for strings. The hard part is a literal that crosses a run boundary. When a number or string runs past the end of a run, it must fall back or continue so that the result still matches the byte-at-a-time result.

The existing run test needs inputs that stress this: plain integers, 0.25, the malformed 1.2.3, octal-looking 012 and 08, a lone 0, 0x with no digits, an exponent like 7e2, empty and plain strings, a char literal, a tab escape, and a trailing 99 with a newline. I add a run size of 4 and raise the minimum token count. I also check that the error is "invalid token '..'", which proves the whole text was read. Two zero-byte cases with run size 64 must match one-at-a-time lexing, and the string case should end in "unfinished string".